The export screen tests, and others like them, reach straight into each form's widget members such as the records grid, the info label and the command buttons. That ties every test to the form's class layout, so a form cannot keep its widgets internal or rename a member without breaking unrelated tests. I want the tests to find each control by the object name it already carries on screen, with the expected type. Every current check of sizes, hints, cursors, grid contents and help behaviour should stay exactly as strict as it is now.

Today the TfrmExpLibri tests read widgets as public members: `screen.grdRecords`, `screen.panInfo`, `screen.cmdGuida`, `screen.panContainer`, and so on. The help test does the same with `help->lblTitolo` and `help->txtGuida` on TfrmGuida. Every such access depends on those pointers being public data members of the form. That is the coupling I want to remove. As long as the tests use them, the forms cannot make their widgets private or restructure them.

The forms already give their children object names. The layout test compares `screen.objectName()` to "TfrmExpLibri", and the hints test prints `ground->objectName()` as its failure message. Other tests already call `findChild<QWidget *>` with names like "shpContainer". So the name is a stable, user-visible identity that the tests can rely on. I'll route every lookup through a small typed helper shared by the test suites, called as `control<T>(form, "name")`. It accepts either the form itself or a pointer to it, because `help` is a pointer inside the poll lambda while `screen` is a local. The type argument matches what the test needs. The command buttons are PictureButton, the logo and info are QLabel, the grid is QTableView, the help body is QPlainTextEdit, and the plain containers are QWidget. The other suites follow the same pattern, and their per-box accessors become free helpers taking the form.

I considered two alternatives: declaring the test classes friends, or adding public accessor methods for each widget. Friendship still binds the tests to member names and layout. Accessors would grow the forms' public API purely for testing. A name lookup needs neither, and it checks the same thing a user or a UI description would see. `screen.model()` is already a real public accessor, so it stays as it is.

There are a few edge cases. A missing or mistyped name must fail loudly, not hand back null and crash deep in an assertion. The helper should probably verify the lookup and the cast itself, and I need to confirm that. Names must be unique among each form's descendants, or the lookup might pick the wrong widget. That needs a look wherever a form reuses names. The braced initializer lists need care. In the cursor loop all four entries are PictureButton pointers, which convert to the QWidget loop variable. In the hints "ground" list I keep the first element as `static_cast<QWidget *>(&screen)` and ask for the others as QWidget, or take `viewport()`, which already returns QWidget, so the list deduces one element type. The `commands[]` aggregate holds QWidget pointers, so PictureButton entries convert implicitly.

Nothing about the behaviour under test changes. The expected sizes stay the same: 862×560 for the screen, 837×533 for the container, 821×409 for the grid, and so on. So do the 23 columns with the same editable set, the Tahoma 12-point info text, the #6a5acd info background, the hint strings and the help title. Only the way each widget is reached differs. Because other suites include the same shared header, the export screen's test file needs it reachable too, probably through the existing includes, and I should check that.

The tests themselves are the verification. Every assertion should pass unchanged through the name lookups, which proves the object names on TfrmExpLibri and TfrmGuida match what the tests expect. After that, the forms' widget members can later become private without touching these tests.